The condition editor and the analogue search each define the same local job struct holding a screening run's copied input, set, request, run state and outcome. They also repeat the same worker lambda that wires up progress reporting and calls the screening engine. These copies can drift apart. Both dialogs should share one definition so a screening run starts the same way everywhere.

Right now ConditionEditorModel::VerifyConditionSet declares a local Job deriving from RunInput with ConditionSet, ScreeningRequest, ScreeningRun and ScreeningOutcome members. Its worker lambda builds ScreeningHooks, sets hooks.progress to control_.TextReporter() so the status line shows the progress text, and stores RunScreening's result in job->outcome. AnalogueModel::Run has a copy of both the struct and the lambda. I want one struct next to RunScreening and ScreeningOutcome in the screening header, with a Run(RunControl&, stop) member that does the hook setup and the call. That header then needs to include session/run_control.h for RunControl, and I should check that this adds no include cycle.

I am not making a free helper function, because the job's data and its run belong together. Both call sites still copy RunInput from control_.DialogInput and fill in spec and set themselves. Only the job's type and the worker body change. The lambdas keep capturing job by shared_ptr and stop by reference. The finish callbacks still read job->outcome and job->run as before. A test should check that a run from either dialog still fills outcome.indexMessages and reports progress text through the status line.